Several ActionScript behaviours differ from the Flash Player. Scripts cannot construct Sound or PrintJob objects. Reading `_name` on a level (such as `_level0`) returns the internal name rather than an empty string. Reading `_global` through a movie clip gives nothing. Content that relies on any of these misbehaves, so each should match what the Flash Player does.

Today the ScriptClasses constructor installs key/mouse, the XML classes and LoadVars, but nothing for Sound or PrintJob. The header already keeps XML and LoadVars in their own files. I will declare installSoundClass and installPrintJobClass next to those and call them from the constructor. Their bodies live in other files that still need writing and checking. Unlike the others they take only the Vm, probably because they don't need the MoviePlayer.

The `_name` getter currently returns d->name() for any display object. A level has no parent, so I return an empty string when parent() is null and leave the setter as it is. I assume parentless display objects are levels; that should be confirmed. For `_global`, I define a read-only native (no setter) on display objects that returns vm.global(). Tests should cover: _level0._name is empty while a child clip keeps its name; a clip's _global is the same object as the global _global; and `new Sound()` and `new PrintJob()` both produce objects.